When saving a picture with the Qt file chooser, the extension a user gets does not follow the file type chosen in the dialog. Suppose the user picks the SVG filter and types "pic2" in a folder that already holds pic2.png and pic2.svg. The dialog may fill in the PNG default or the completed pic2.png, and then asks about replacing the wrong file. A name typed without an extension should take the chosen filter's extension. The overwrite question should name the file that will really be written. Otherwise users overwrite files they did not mean to, or save the wrong format.

Today ChooseFile builds a plain QFileDialog, sets the name filter from QtFilterText, and sets the default suffix once from filter.defaultExtension. That suffix never changes. If the user switches to "SVG Image (*.svg)" and types "pic2", Qt still appends the fixed default. Qt does its overwrite check inside accept, with the suffix already appended. So the question it asks names that default-suffixed file rather than the SVG the user asked for. There is a second cause. The dialog's completion can select an existing file in the list, pic2.png for "pic2", while PNG was the filter. That selection can then win over the text in the name field.

To fix this I need the extension of a filter entry, so I'll add a small free function, FilterExtension. It finds "*." and takes the text up to the next space, ";" or ")". It falls back to the given default when there is no "*." or the extension is empty or "*", as with "All (*)". I expose it outside the anonymous namespace so it can be tested directly.

Connecting to filterSelected to update the default suffix is necessary, because completion looks for the typed name with the current suffix. It is not sufficient, though: the dialog's own filter state and the suffix may still disagree when Save is pressed. So I'll subclass QFileDialog as SuffixedFileDialog and override accept. It recomputes the suffix from selectedNameFilter just before QFileDialog::accept runs its overwrite check. In save mode, if the "fileNameEdit" line edit holds text, it also clears the selection of every item view, so the typed name is what gets used. Finding children by object name leans on Qt's widget dialog internals. The lookup may find nothing, for example with a native dialog, so it has to be null-checked.

The test should pin down FilterExtension for an SVG entry and for the "All (*)" fallback. It should also drive the real chooser. Put pic2.png and pic2.svg in a temporary directory, select the SVG filter, and focus and type "pic2" in the name field. Then call accept and answer the message box with Yes. Expect the result to be pic2.svg and the question text to start with "pic2.svg". A timer rejects the dialog if it is still open, so the test can't hang.